The crash test of drillbook only ever kills the real program while it starts, writes answers or copies records on exit. It never exercises a page reset in the middle of a run, and it never damages the files a crash or a careless hand might leave behind: counter files, or the owner files of the working folders. Its check also assumes a record's content never changes and only looks in each pupil's "kaitou". The test should drive resets and such damage. It should confirm after every run that no answer record is ever replaced or deleted, and it should accept answers that a reset has moved into the pupil's reset folder.

Today the test keeps stored_ as one content per "<pupil>/<folded record name>". Every scan walks DataRoot. It flags empty files, records in the other pupil's folder and half-written lines, and it reports "record changed after it was stored" whenever a name shows up with different content. At the end it looks only at the top level of each pupil's kaitou and compares one file per key. That model breaks once a reset happens. After a reset, answer numbering starts again, so Yk361_1_0_1.dat in kaitou legitimately gets new content. The earlier file is kept under kaitou/ZELReset in a stamped folder, as the resetKeepsEarlierAnswers unit test expects. The old check would call that a change, and the final check would miss the set-aside copies.

So stored_ becomes a set of contents per key. I also track atPath_, which holds each file's content as last seen. The rule I want is stricter than "the key still exists". A live record file directly in d<pupil>/kaitou may take new content only if the earlier content is now under that pupil's kaitou/ZELReset. Working folders such as ZELTemp and the shared kaitou hold one run's files after another, so I only apply the path rule to the pupil's own kaitou. On top of that, every content ever seen for a key must still be present somewhere under DataRoot after each run. If one goes missing I report "record lost after run N" and erase it from the set, so a single loss is reported only once and not on every later scan. At the end of each scan everything present is merged into stored_.

For resets, the program gets ZEL_CRASH_RESETS in its environment. The crash program probably uses it to reset before one answer in that many. I set resetEvery_ only after the initial bulk run, defaulting to 12 and overridable from the environment, so the bulk answers are written without resets.

damageSomething runs between kill runs, once the bulk has been delivered, with odds of one in five. Half of those times it damages a counter file, either the shared kaitou/YKNo_361.dat or a pupil's, provided it exists. The counter is truncated to empty, given a line with a negative number, words, random bytes, or removed. Otherwise it empties or removes both ZelOwner.txt files in ZELTemp and kaitou. A counter I empty myself must not count as the program's fault, so emptiedByTest_ remembers it. The scan skips the "empty file" complaint for it, and it drops the entry once the file has content again. Owner files I empty are not recorded there. If the program leaves them empty, that is reported like any other empty file, which seems right, because the program is expected to repair them.

The final check walks each pupil's kaitou recursively for *.dat. It keeps only top-level files and files under kaitou/ZELReset, and builds a set of contents per key. Every content in stored_ must appear in that set. The count of records becomes the number of (key, content) pairs, so the "answers were not written" floor against bulk still means something. The summary line now also reports damages_.

What this pins down: no record is ever silently overwritten or dropped, even across resets, killed runs and damaged counter or owner files. Records never land in the other pupil's folder. After the last clean runs, everything ever stored is in its pupil's kaitou or its reset folders. A given ZEL_CRASH_SEED still replays a run, because the random generator decides both the damage and its timing.